Callers that need the text of a table's leading records (for a preview, an export, or work done in the background) can today only read cells live from the table. Any later edit, reload or close changes what they see, or leaves them nothing to read. They need a fixed snapshot of the first N records, readable as text in the same form the table gives, that later changes to the table leave alone.

Right now ReadingTable::cellText formats each value through textOf, a member function that reads timeFormat_ and the live table_ rows. Nothing can hold rows apart from the table. To keep what was read, a caller has to turn every cell into a string up front, or keep the table open and unchanged. A snapshot object with its own copy of the schema, a RowStore holding the first count rows, and the time format fits better. Copying raw rows with memcpy is cheap, and text is only produced when a cell is asked for. To share the formatting, I'll move the body of textOf into a free function in an anonymous namespace that takes the time format as an argument. textOf then becomes a thin wrapper, so both paths give the same text.

copyRecords calls requireOpen, clamps count to rows.size(), and copies rows in order. The snapshot's constructor is private, with ReadingTable as a friend, so only the table can build one. Its cellText returns "" for an out-of-range row or column, as the table's does. Tests should check four things. Cells in the copy stay the same after the table's rows are edited, or after the table is destroyed. A count larger than the row count yields all rows. A count of zero gives an empty copy. Time and timestamp cells match ReadingTable::cellText.